Backups now keep the old copy of each file they replace, but the command-line tool gives no way to see or change how many days those versions are kept. The `show` command should report the setting, with 30 days shown for an empty or missing configuration. A new `set keep-days N` command should change it, with 0 meaning no versions are kept. Values that are empty, negative, not a whole number or too large must be refused without touching Config.dat. A valid value must rewrite only that one setting's record. Malformed or misspelled commands must still print the usage text.

Today the CLI tests expect `show` to print the folder pairs, the backup time and the network drives, and nothing about versions. `show` on a missing Config.dat exits 2 with "cannot read Config.dat: 53 File not found" and writes nothing to stdout. Now that replaced copies are kept in a versions folder and pruned by age, the retention period needs a home in Config.dat and a way to read and change it from the CLI. I am pinning that down in the CLI tests.

For `show`, a "Versions kept: 30 days" line goes between the backup time and the network drives. It appears both for the written test configuration and for an empty one, so 30 days is the default. When the record holds text that is not a number of days, the display code on the other side falls back to the default and quotes the text. I am not testing that here yet, but it is worth a look later.

For `set keep-days`, the core promise is that the CLI checks everything before it writes anything. I loop over "", "-1", "7x" and "36501", and each must exit 2 and leave Config.dat byte-for-byte as it was. Then "0" must succeed and print "Versions kept: none (keep-days 0)". That is the zero wording, not "0 days". Config.dat is made of 255-byte records, and the retention value lives in record 22. So after the write I compare everything before offset 21*255 and everything from 22*255 onward with the original. Only that one record may differ. This guards against rewriting the whole file from re-parsed data, which could disturb pairs, drives or passwords. I considered going through a general config writer, but saving record 22 alone is the narrower promise and the easier one to test.

The parser gains new shapes, so the usage-error list grows: a repeated `--accept-changes` on `backup`, a flag given to `show` that belongs elsewhere, `set keep-days` with no value, and the misspelled key `keep-day`. Each must exit 2, write nothing to stdout, and show the usage text on stderr. The missing-value case matters because it differs from an empty-string value. An empty string is a validation failure, while a missing argument is a usage error. Both exit 2, but only the missing-argument case is checked for the usage text.